A socket monitor that is waiting does not notice when another thread changes its socket, log filename or pause. The change waits until the current wait ends. Such changes should reach the waiting monitor promptly. Stopping a thread should also return only once its system thread is truly gone.

Today qelThread carries an mReuse flag. The monitor sets it through the friend internal::allowReusedSystemThread, and startThread passes it to pt::createThread so starts may take a reused system thread. The monitor's setters only store values, so a body blocked in a wait keeps its old settings until that wait ends. I am dropping reuse. Instead, stopThread waits on the handle with pt::INFINITE before closing it. In its place I am adding a friend, internal::wakeBody. It loads mHandle and, when the handle is not NULL_HANDLE, calls pt::wakeThread(handle, false). The false probably marks this as a non-stop wake.

A handle that is closed in the meantime is stale, and the layer is expected to refuse it harmlessly. The monitor must skip the wake when its own loop calls a setter, probably by tracking the running monitor per thread. Tests should check three things. A setter called mid-wait wakes the body promptly. A setter called from inside run does not wake it. stopThread returns only after the system thread has ended.